When a camera is unreachable or sends no video stream, the viewer keeps retrying. Each failed attempt raises another "No video" report, so a camera that stays away floods the user with the same message on every retry. It should be reported once per outage and reported again only after video has come back and been lost again. Separately, when a recording fails before any frame is written, the empty, useless file stays on disk. It should be removed, and the failure should still be reported.

In ReadLoop, each pass that fails to open the input, or that opens it but finds no video stream through av_find_best_stream, sends a NoVideo report to listener_. It then sets lost, sleeps for timings_.reconnectPause and loops. The `lost` flag already keeps the "Connecting…" message from repeating. Nothing does the same for NoVideo, so every retry produces one. I add a local flag that is separate from `lost`, because `lost` also becomes true after a stream drops inside ReadStream, and that case needs its own first report. A small lambda sends NoVideo only when the flag is clear and then sets it. Both failure paths use the lambda. I clear the flag once a video stream is found, just before ReadStream. A later outage is then reported again, but a camera that stays away produces one message.

A test should point the engine at a camera with video turned off, use a short reconnect pause so many attempts happen, wait for the first NoVideo, let several more attempts pass, stop the view and count exactly one NoVideo.

In the Recorder failure path, when kept is zero I unlink the file before reporting, because nothing useful is in it. The report still names the path and the kept count. Closing a writer whose header was never written probably must not try to finish it. The AVI writer needs to track that, so its destructor finishes the file only once the header has been written.